The solver command line has no way to report which release it is, so users and scripts cannot check it. It should answer with the project's version and exit successfully. Its help test also checks only two of the options the help lists.

Right now the test named HelpExplainsBothOptions checks that --help exits with 0, leaves standard error empty, and mentions --level and --slides. The tool has since gained --file and --level-steps, and the help text never gets checked for those. The tool also has no version option. I plan to add one through CLI11's version flag, using the project-wide NUDGEBOARD_VERSION string. CLI11 raises a CallForVersion exception for that flag. Its catch has to come before the generic ParseError handler, which would otherwise report the flag as bad input and exit with status 2.

In the test, I loop over all five option names, including --version, and print the missing one in each failure message. The --version run has to exit with 0 and write exactly "nudgeboard-solve " plus the version and a newline. Comparing the whole output string also pins the program name and guards against doubled or missing newlines. The test file probably needs NUDGEBOARD_VERSION defined for its own build, which I still need to check.